When a second motherboard is plugged in or unplugged, the plug-in rebuilds all its board items in the left tree. The page the user opened stays on screen, but its tree item loses its selection. Pressing that item again is then treated as a new choice and asks for the same page a second time. The item of the page on show should remain selected after such a rebuild, and a press on it should request nothing. If the board that owns the page is the one that goes away, nothing should be selected.

Today MenuView watches for rows being removed. When the shared static currentItem is among them, forgetRemovedCurrentItem sets it to nullptr so it never dangles. That is right for a board that really leaves. But the plug-in tears down every board item and makes them again whenever the set of boards changes. So the item for the page on show is deleted and a fresh one, with the same WidgetTypeRole, BoardIdRole and SubIdRole, takes its place. With currentItem cleared, nothing is selected, and a press on the new item looks like a change and emits itemChange again.

My fix is to remember the page address of the forgotten item when clearing it. Then a queued call to a new slot runs once the plug-in has finished rebuilding in the same pass of the event loop. That slot walks the tree with QTreeWidgetItemIterator for a selectable item whose address matches, makes it currentItem and selects it. I am not trying to match anything at row-insert time: the item's data roles may not be set yet when the row appears, and a board item arrives before its module child. Deferring to the event loop avoids that ordering problem.

The slot has to give up in a few cases. If the user requested another page in the meantime, currentItem is no longer null. If the tree is closing, there is nothing to restore. If no matching item exists, the board itself went away and the selection should stay empty. The address is consumed with std::exchange so a stale one never carries over to a later removal. I need a small PageAddress struct with an equality operator, and addressOf to read the three roles.

Tests come at two levels. In the MenuView unit test, a data-driven case builds boards {2,3}, presses board 3's module, and then rebuilds the tree. When another board arrives or leaves, the rebuilt module must be currentItem, the only selected item, and a press on it must emit nothing. When board 3 leaves, currentItem must be null and nothing is selected. In the shell-level test, a real second emulated board is plugged in and then unplugged. After each step the bench board's module must be the only selected item; after the last step, a further press must emit no request, and no modal box may appear.